Callers outside the serial layer currently write a Port's status and byte count directly. That breaks the rule that only serial code writes Port fields. They need a sanctioned way to do two things. One is to put back a status word after retrying on a full transmit queue. The other is to set the count to a combined total or to zero. The ownership rule should then hold.

A Port's fields are meant to be changed by the serial layer, through the driver operations and the free functions declared beside the struct. The header comment does not yet say that only serial/ writes the fields. Some callers still need to adjust two of them. The first case is a caller that retries a write after kTxQueueFull. It saves the status beforehand and has to put it back, so that a later successful retry leaves no failure recorded. The second case is a caller that reports several writes as one and must set count to the total. It may also zero count before a call that leaves it alone when it fails early. I'll add two small functions, RestoreStatus and SetCount, rather than widen a driver op, because neither case involves the driver. I'll document the ownership rule on Port.

The existing callers that assign these fields directly probably need moving onto the new functions, and that needs a look. The test should fill the transmit queue so that WriteChar returns kTxQueueFull. It should then check that RestoreStatus with kOk leaves status at kOk, and that SetCount(7) leaves count at 7.